The code that reads sequence input has no single place for its low-level reads. Each part (the FASTA range reader, the byte source, the BGZF block reader) repeats its own loop that calls pread or read and retries when a signal interrupts it. The FASTA file keeps a private ReadAt, and the byte source writes its own loop. These copies can drift apart, and a fix to one would be missing from the rest. The wanted result is one shared place for these interruption-tolerant reads, so that every reader behaves the same.

Today the FASTA file has a private helper, ReadAt, inside an anonymous namespace. It calls pread at a given offset and loops while the call fails with EINTR. It returns the byte count, which may be short, or -1 on error. FirstEntryStart uses it to scan back and then forward for a '>' that starts an entry. HoldsPlainFasta uses it to sniff the head of the file, BeginsWithBlock to test for a BGZF header, and FillBlock when it reads a byte range. The byte-source file has its own exported ReadSome for plain read, declared in its header, and ReadInput repeats the same pread-with-EINTR loop inline. The BGZF block reader's ReadAtFull has yet another pread loop, with its own EINTR continue.

Nothing here is broken. The problem is that the same retry rule is written four times. I want a single small module, sequence/reads.h, that holds both ReadSome and a positional counterpart, ReadSomeAt, with the same contract: up to n bytes, retry on a signal, -1 on error with errno left set. I could export ReadAt from the FASTA file instead. That would make the BGZF and byte-source code depend on the FASTA reader, which points the wrong way. ReadSome also sits in the byte source for no good reason, so it moves into the new header with the positional read.

The callers must keep their current meaning. ReadSomeAt has to return short counts just as ReadAt did. FirstEntryStart treats a short backward read as kFileShrank and a negative one as strerror(errno). HoldsPlainFasta stops on got <= 0. ReadAtFull keeps its own loop to fill the buffer and now only drops its EINTR check. ReadInput must still add a positive count to read_at and return the count as is. The offset type becomes uint64_t at the interface, so ReadInput casts read_at, which is non-negative on that branch. ReadAtFull's unsigned char buffer needs a cast to char*. errno must still hold the failure when a caller formats it, so the helper must not clobber errno after a failed pread.

The byte-source header drops its ReadSome declaration, and its source file drops the definition. Every file that calls ReadSome or ReadSomeAt includes sequence/reads.h instead. I still need to check whether any other file calls ReadSome through the old header, since it would stop compiling. The build also needs the new source file added.

A test should cover the new module directly. It should check that ReadSomeAt reads at the given offset without moving the file position, that it returns a short count near the end of the file, 0 at or past the end, and -1 with errno set on a bad descriptor. It should check that ReadSome advances the position. The existing FASTA range-splitting and BGZF tests should then pass unchanged.